Loading a game definition always fails when the game's check file cannot be opened from its folder. Some callers only need to read the definition itself, for example to list or edit entries for games that are not installed yet. They should be able to load it without that file-presence requirement, while existing callers keep today's strict behaviour.

Today readGameDefinition loads the file into a LineFile and pulls fields in order with takeField, including entry.Folder (delimited by PathSeparator) and entry.CheckFile. Right after those fields it calls opensForReading on Folder + CheckFile and returns false if that fails. So parsing and checking for the installed game are fused: a perfectly well-formed definition is rejected just because the game's files are not there. I want the parse to be usable without that check, so I add a parameter selecting whether the check file must open. I prefer an enum over a bare bool so call sites read clearly. I keep the existing check as the MustOpen case, and the parse itself stays the same in both modes.

The declaration in the header needs the new parameter and the enum. Every existing caller has to pass MustOpen so behaviour is kept, unless I give it a default; I still need to check which callers exist. Tests should load a valid definition whose check file is missing. In MustOpen mode it should return false. In the other mode it should return true with the fields filled in. Malformed definitions must still fail in both modes.